Opening a cell in the sensors list and pressing Enter can quietly change the record. A number comes back rounded to the six digits the cell shows. A long name is cut to the cell's display length, and the cut can fall in the middle of a multi-byte character. A name or unit longer than a channel can hold gets accepted, even though the channel truncates it later. A number that fails to parse, including one typed with the desktop's decimal comma, is simply dropped and nothing tells the user why. An unchanged edit should keep the exact value, and the list should refuse anything it cannot store and say why.

Today BeginEdit seeds the editor with CellText, which is the display form. Numbers go through "%g", and text is resized to max_cell_chars bytes with no regard for UTF-8 boundaries. EndEdit parses that text back in. So an untouched confirm stores a rounded number or a truncated name. A bad number just keeps the old value and the user gets no feedback. The root cause is that one string serves as both the display text and the edit text. I'll seed the editor from the real field instead. Numbers use to_chars, whose shortest round-trip output reads back as exactly the same value. I'll also remember what the editor was given in editText_. If EndEdit receives that same text back, the field stays exactly as it was. The preamplifier column is left out of that shortcut because it goes by the selected index. The display cut still applies, but it has to step back past UTF-8 continuation bytes.

Instead of silently keeping the old value, EndEdit records a refusal line of the form "<field>: <reason>" and exposes it through Refusal(). The list view hands it to the dialog, which shows it under the list. Refusal is cleared on BeginEdit and on every EndEdit. Names and units are checked against the channel's 64 UTF-16 units through channel::fits_record, because the channel record is where they end up.

Numbers are accepted with a point, or with the desktop decimal separator set through SetDecimalPoint. That separator is probably taken from QLocale by the view. Tests need to pin down several things. A long Cyrillic name should be shown cut between characters but edited whole. Long-digit Sense and small Reference values should survive an open-and-confirm unchanged. Each refusal should read exactly, including blanks, "inf", 1e400, empty input, and a 65-character name or unit.